Records with very long texts are a problem in the record view. A note of hundreds of thousands of characters, or a line tens of thousands of characters long with nowhere to break, cannot be laid out whole. The report and the entry form then show only the start. Editing such a record and updating it would write that cut text back and lose the rest for good. Save and Print copy the report widget, so they also give only part of the text.

The view should refuse to open such a record for editing and explain why. Save and Print should give every text in full.

Today editRecord re-reads the chosen record. If it is gone or differs from what the report shows (sameFields against m_shown), it says so. Otherwise it emits editRequested. Nothing checks whether the form's text boxes can hold each field whole. The report is now written so that an entry too long to show whole shows only the first ShownText::shownLength characters, with a note saying how much is shown. The form's boxes lay out text the same way, so they would hold a cut copy. Updating from them would silently replace the stored text with its start.

I add one more branch before the emit. textTooLongForTheForm walks DowsingRecord::textFields(). For the first field whose shownLength is less than its size, it returns a message. There are two causes, and the message names the right one. The text may be longer than kMostShown, or it may hold a run longer than kLongestRun with no place to break. Numbers go through QLocale so they read naturally. The message ends by saying the record is not put up for editing, and that Save and Print give the text whole. It goes to the user with an Information icon, because this is not an error. Stopping at the first field keeps the message short. Putting the check after the sameFields test means it judges the fresh record that would really be edited.

Save and Print can no longer just copy m_RTB. The widget holds the shortened text. So printReport and saveReport now also pass RecordReport::entries(m_shown), the full entries. ReportExport's signatures probably change to match, and the export code still needs a look to confirm it builds the output from those entries. The entries also carry the visible symbols for control characters, so the files match what the report shows.

Tests should pin down several things. A record with too much text gets no editRequested and shows the message. A record with one unbreakable long run is treated the same way. Ordinary records still open for editing. Saved and printed files contain the whole long notes, with control characters shown the same way the report shows them.